Exporting the configuration in its readable, indented form currently builds a whole document from the export text, which is already compact JSON, only to write it out again. That costs time and memory on large exports. The indented output should come straight from the compact text and match today's output exactly, numbers included.

Today RunExport parses the export text into a rapidjson::Document through TarnConfigManager::ParseDocument. It then prints that document with PrintJson or PrintPrettyJson, or writes the text or WriteJsonPretty(document) plus a newline to the file. For the compact case the document is wasted work. For the indented case the text only needs reformatting, so I want a function that streams the text through rapidjson's Reader into the existing checking pretty writer. That way no value is ever built.

Numbers are the risk. Parsing with kParseNumbersAsStringsFlag keeps them as spelled, but the wrapper's RawNumber hands them to the writer's RawNumber, which would quote them. It has to call RawValue with kNumberType instead. Keeping the text's spelling should match WriteJsonPretty only because our writer's output rereads and rewrites to the same text. Bad JSON throws ConfigStoreException. Invalid UTF-8 is already refused by the String check.

The test pins down equality with WriteJsonPretty plus a newline across int64, uint64 max, 1e300, small and repeating doubles, escapes, empty containers, nesting and duplicate keys. It also checks that both kinds of bad input throw.